The source files, these tests among them, do not follow one layout. Many lines run well past 100 characters. Short functions sit on one line in some places and are written out in others. Trailing comments are aligned in columns in some places and not in others. Namespace-closing comments are spaced differently from other trailing comments. Long lines are hard to read in side-by-side review, and every hand edit brings unrelated whitespace churn. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that future diffs show only real changes.

These chart-format tests build their inputs from helpers in an anonymous namespace: ToBytes, Pad, Palette, FirstRecord, SubPanel and ParsePanel. Many calls and initializer lists sit on lines far longer than 100 columns. Several are long one-liners, such as the lookup key loop and the header check with its "general record short" note. ToBytes and Pad are written as single-line functions. In the colour-section table, trailing comments are padded so they line up in one column. The namespace closes with two spaces before its comment. The same patterns show up in the writer code, in the round-trip test and in the record parser, so this is a tree-wide matter and not something local to this file.

The cause is simply that nothing enforces a layout, so each file grew its own. I want to run the formatter over everything with a 100-column limit, brace-on-new-line bodies for functions, three spaces before trailing comments, and no column alignment of those comments. The rule I follow is to accept the formatter's output rather than hand-tune lines. If I fix only the worst lines by hand, the inconsistency stays, and the next automatic run undoes my choices anyway.

Most of the result is mechanical. ToBytes and Pad get their bodies on separate lines. Palette's parameter list and the header byte insert are broken at 100. In FirstRecord the range-for header splits, and each column and text pair of the initializer list then lands on its own line, aligned under the opening brace. That is long, but it is what the tool produces, and it is readable as a table. The anonymous struct of test cases in MissingNumbersDisableOnlyWhatTheyName opens out to one member per line. The rows that are too long wrap their trailing datum arguments.

Comments need care. The block comment over kBlock is rewrapped inside the limit, which splits "lat * 3600" across two lines. That reads a little oddly, but the meaning holds. Where a call with a trailing comment would overflow, as in the general-record-short check and the two-sub-panels-announced check, the formatter moves the call's arguments onto the next line and keeps the comment at the end. I have to make sure no comment gets detached from the line it explains.

Behaviour must not move at all. String literals have to come through byte for byte: the kIdentifier text, the outline string in SubPanel, and the twelve-byte escaped section header given to ApplyColourSections with its explicit length. The same goes for default arguments such as the latShift "0000060", lonShift "0000120" and datum "WGD" defaults of FirstRecord, and for the order of the case rows. Only whitespace and line breaks may change. In the other files it is the same story: WriteFile, TileOf, the stable_sort comparator and the kUnitTexts array only rewrap.

No new test is needed. The existing suites, namely the header bounds, the palette sections and code tables, the lookups, the panel structure, the missing-number cases and the chart round trip, should pass unchanged, and that is the proof that nothing but layout moved. A second run of the formatter over the tree should then report no changes. That shows the output is stable and that later edits will only need the tool, not hand alignment.